The main window class is being renamed from Form1 to MainWindow and moved under ui/mainwindow, and its widgets are no longer meant to be public members that tests can reach into. The equalizer view tests still use Form1 and read widgets such as LeftChanelSlider, PeakLabel, ClipWarning and AsDrawnBox straight off the form, so they will stop building. These tests need to work against the renamed window and reach its controls by their object names. They should keep checking the same behaviour: the curve follows each change, the clip warning appears and clears, "Avoid clipping" carries through export, and "As drawn" follows a drag.

Today these tests take a Form1 pointer, both in the Change function type and in the Import helper, and reach straight into the form's public members. Some are single widgets, such as Slider2, ResponseCurve, ClipWarning, DeviationWarning, AvoidClippingBox, AsDrawnBox and StatusLine. Others are indexed arrays, such as LeftChanelSlider, RightChanelSlider, PeakLabel, Slider1, Option1, Option2 and Option4. With the window now called MainWindow and its widgets no longer exposed as fields, none of that compiles, and the tests hold onto the old public layout.

I could keep the fields public on MainWindow just for the tests. That would block the cleanup the rename is there to allow. The other tests being ported, the options panel test, the settings-model test and the benchmark, already go through a shared test header, Controls.h. It has a Control<T>(window, name) lookup, an indexed Control<T>(window, name, index) for the array-style controls, and a Controls<T>(window, name) that returns a whole set. Using the same helpers here keeps the suites consistent and ties the tests to the object names, which are the stable surface. Putting a new accessor on MainWindow for each widget would grow the window's API for test-only reasons.

The mapping needs care. Each indexed member access turns into the indexed lookup with the same index. That covers the KilohertzBand slider, PeakLabel 0, the second radio button of Option1, Option2 and Option4, and the as-drawn loop that writes bands 20 and up. The loop that sets every left band to −1 needs the whole set, so it uses Controls<QSlider>. The widget types have to match the real ones for the lookup to succeed: QSlider for the sliders, QRadioButton for the options, QLabel for the labels and warnings, QCheckBox for the two boxes, and ResponseCurveView for the curve. If a lookup fails, a null pointer will surface as a crash rather than a clean failure. I should confirm how Controls.h reports a missing name, since a typo such as the existing "LeftChanelSlider" spelling has to match the object name exactly.

Calls that go through the window's real API stay as they are: session(), UndoSettings(), and session().LoadSettings. The TakeSource step inside Import only changes its parameter type. The test's mForm member and the harness that creates it probably need the MainWindow type as well. That lives in shared test code and still needs a look, as do any other suites that still name Form1.

Behaviour must not move. The strings compared stay the same: "Left: Peak +12.7 dB", "Left: Peak +6.0 dB", and the 44.1 kHz status text about bands 64 to 65. So do the filter-chain expectations, which start with "volume=-5.1dB,equalizer=" when clipping is avoided, and the deviation-warning regular expression. The curve test still checks that the accessible description changes and that the peak label matches what ChannelPlanner computes. The clip-warning test still checks that the warning appears after import and clears when the band returns to 0.

After the port, the tests should pin down the same things as before. Every kind of change redraws the curve and updates the peak readout. The clip warning tracks the source peak. Clicking "Avoid clipping" adds the volume stage and clears the warning. "As drawn" solves gains shared by both channels, warns only when the curve is off, and restores the sliders' own chains when it is turned off. Each one now also shows that the object names the tests rely on really exist on MainWindow.